When a run finds a commit journal left in the destination folder, it repairs from it. It trusts every name in that journal. Anyone who can write into the folder can leave one that names a file elsewhere, such as "sub/kept" or "..". The repair would then delete or overwrite a file outside the folder, or move in a temporary the program never wrote. A journal should only act on plain names in its own folder and on this program's own temporaries. Otherwise it should be treated as no journal at all.

Today ParseJournal checks that the text begins with kJournalHead and ends with kJournalEnd. It then reads entries of kind 'M' (a temporary name, then a final name) or 'D' (a final name), each name ending in '\0'. The only check on a name is that it is not empty. So "sub/kept" or ".." passes and goes straight to the repair step. That step probably deletes 'D' names and renames 'M' temporaries onto their final names. The parser accepts anything the folder's writers choose to put there.

The writer only ever records plain file names of the destination folder. So rather than resolving paths and testing containment, I reject any name that is "." or "..", or that contains '/' or platform::kNativeSeparator. Checking both separators covers systems where the native one is not '/'. For 'M' entries the temporary must also satisfy IsLeftover, which is probably the existing test for this program's own temporary names. A bad name fails the whole journal rather than skipping one entry. The journal is then treated like an incomplete one, and nothing is repaired from it, which matches how a malformed journal is already handled. Whether other path forms, such as drive-relative names, need rejecting on some platform still needs a look. I update the ParseJournal comment to state these rules.

The test should write a real file at "sub/kept" and then plant two journals: one 'D' entry naming it, and one 'M' entry using it as the temporary with "set0.shp" as the final name. After taking a DestinationLock, which triggers the repair, the file must still hold "kept".